Pixel rows can only be recoloured with a single before/after colour pair, and the caller learns nothing about the outcome. Callers now need to apply a whole set of colour pairs in one pass. They also need to know how many pixels changed. For random reads, they need to widen a byte range outward to whole pixels.

Today PixelRows::recolor takes one Rgb before and one Rgb after and returns nothing. For each row it hands the whole-pixel slice to recolorRun. It can snap an offset back to a pixel boundary with boundaryAtOrBefore, but not forward. A reader that serves arbitrary offsets has to read whole pixels, because a pixel's colour decides its bytes. To do that it needs both ends aligned outward, and it needs to apply every requested pair, not just one.

I'll have recolor take a const ColourMap& and return the count of pixels that took another colour, summing what the map reports per row slice. The header then includes ColourMap.h instead of BitmapRecolor.h. recolorRun also has to return its count. boundaryAtOrAfter can reuse boundaryAtOrBefore: it returns the offset when that is already a boundary, otherwise the earlier boundary plus one pixel. Tests should pin down three things. The early return when nothing lies past the pixel data should give zero. The count should match across row padding. A cut-off trailing pixel should stay untouched and uncounted.